The download code has grown hard to follow and has one timing fault. After a block is rejected, the rest of the receiver's reply is drained until the line has been quiet briefly. A reply whose bytes arrive slowly can be cut in the middle, and the leftover bytes then confuse the resend exchange. The wire protocol's bytes and strings are also spread over several places. The handshake also runs the whole upload. The job keeps several block-count fields that could disagree. I want slow replies drained whole, one home for the protocol, and the handshake and the transfer kept apart.

Today the header keeps a `wire` namespace of protocol constants: the wake byte, the resend request, the "ok." and "ok" strings, and the reply sizes. The confirmation texts the receiver sends back are plain literals in the implementation's `kConfirmations` table. `kBlockBytes` lives in the job header. Those are three homes for one protocol, so I am moving all of it into a shared `Wire.h`. The download header, the job header and the confirmation table will all read from it. The texts in the table become `wire::` names, and the table's second column stays byte-for-byte what it was.

The real fault is `kLateReplyQuietMs`. When a block's reply is not "ok.", the code reads whatever else the receiver sends until the line has been quiet that long, before it sends the resend request. At 100 ms a reply whose bytes come slowly can be split. The quiet window should never be shorter than the input time-out, so I am raising it to 200 ms and saying so in the comment. I am not relaxing the bounds on the drain: `kLateReplyMostMs` stays 2000 and `kLateReplyMostBytes` stays 64, so a chattering receiver still cannot hold us indefinitely.

`Handshake` currently sends the size command and waits for the size reply. It then calls `UploadFile` and handles that failure itself: it ends the download, shows "Software Upgrade Fail !!!" unless the operator closed the window, and closes the window. I am splitting that out. `Handshake` will stop after logging "3. Start DownLoad", and `Timer1Timer` will call a new `Transfer` only if `Handshake` returned true. The failure handling moves into `Transfer` unchanged. Building the size command moves into `SendSizeCommand`, which keeps the single coalesced write. `TransferBlocks` is long, so I am breaking it into `SendNextBlock`, `ReadBlock`, `AwaitBlockAccepted`, `SequenceDigitChecked` and `ShowBlockProgress`. They share a `TTransfer` state struct, which only needs a forward declaration in the header. An alternative was to keep passing loose references around, but the resend count, the late digit and the running checksum belong together.

The job currently stores `ImageSize`, `BlockCount`, `BlockCountLow` and `BlockCountHigh` side by side, and nothing keeps them consistent. I am storing only `ImageFileBytes` and deriving the rest: whole blocks rounded up, the size rounded up to whole blocks, and the two count bytes low byte first. That means every former field access becomes a call, including the ones in `SendSizeCommand` and probably elsewhere, and those uses still need a look. The reader already refuses images too large for the count. While reading, it will also take the image's SHA-256 from the same pass that produces the block digests, and there will be a message for an image that changed after it was read.

Tests should pin down four things. A rejected block's reply that trickles in slower than the old 100 ms must be drained whole before the resend request goes out. A failed handshake must not start a transfer. The size command's bytes must come out in the same order as before. The block count must round a partial last block up. The driver-level check that an answer ends the previous block's line time also belongs here, so that the reply window does not grow with the number of blocks already sent.